When keeping a copy of a damaged file fails because syncing the written copy to disk fails, the error message does not give the system's reason. The message should name the real cause, so users and maintainers can tell why the copy could not be kept.

Today `keepCopy` folds three steps into one condition: `writeWhole`, `flush` and `::fsync` on the temporary file. For the message it uses `temporary.errorString()` and falls back to `qt_error_string(errno)` only when that string is empty. A failed `fsync` is a raw system call, so it sets no error on the file object. Qt's `errorString()` is probably not empty then, but a generic "unknown error" text. The `errno` fallback then probably never runs, and the real reason for a sync failure is lost.

I will split the check. A failure in `writeWhole` or `flush` reports the file's own error string, because Qt records that error. A failure in `fsync` always reports `qt_error_string(errno)`. That is clearer than trying to guess which source is meaningful from whether a string is empty. `cannotWrite` must still not return, since `written = true` follows both checks, and that stays as it is. A failing sync is hard to force in a test, so the best checks are that an ordinary write failure still names the file's error, and, if a sync failure can be simulated, that its message carries the system's text.